The "&Elenco" entry in the main window's menu is visible but disabled, so users cannot check a list of VAT numbers from the program. It should open the list check window modally, working on the main window's current session, the same way "&Singola" opens the single check.

Today Startup::CreaMenu creates the Mu_MrnEle action "&Elenco" and only disables it, following the comment's rule for entries whose windows are not part of the program yet. The list check window, EleVat under checks/, is now available, so the entry can be wired up. The simplest and most consistent approach copies ApriVatSingola: a slot ApriEleVat that builds EleVat on *m_sessione with the main window as parent and calls exec(). The window then shares the session and runs modally, instead of being a free-standing window that could outlive or fight with the main one. The source file needs the EleVat include, and the slot has to be declared in Startup's header.

The test has to pin down that triggering Mu_MrnEle really opens a modal widget named EleVat. Because exec() blocks, I queue a zero-delay single shot on the window. It reads QApplication::activeModalWidget, records its objectName, and closes it so exec returns. Then I compare the recorded name with "EleVat". If nothing modal appears, the name stays empty and the test fails rather than hanging.